The oxygen calculators in the Calculators menu (partial pressure of oxygen, dissolved oxygen, closed-system respirometry and ventilation) are not hooked into the command system the pressure calculators already use, and none of them has test coverage. They should open from their menu items and behave as before: computing on Enter, switching units, refusing bad input, remembering entries, and filling in missing file information. This needs to be confirmed both with no data file open and with one open, so that later changes to these windows cannot silently break the numbers researchers rely on.

Today RegisterCalculatorCommands wires up the STP flow adjustment, altitude and altitude simulation windows through RegisterCommand. The parameterised Calculators suite drives those windows through scripted clicks and keystrokes, running once with no file and once with a file. The oxygen windows are not registered there, so the menu items for them have nothing to dispatch to, and the suite never opens them.

I will keep the pattern the pressure calculators already use. The oxygen window declarations go in their own header beside the pressure one, and four RegisterCommand entries map Cmd::PO2Calc, Cmd::DissolvedO2Calc, Cmd::ClosedSystemRespirometry and Cmd::Ventilation to their window functions. I could add a second dispatch path or fold these into the pressure header, but the command table is already the single route from menu to window. A header per calculator family keeps the includes readable. The test file then includes the new header so it can use the field and button ids.

For the tests I will split the work into two cases, one for PO2 and ventilation and one for closed system and dissolved oxygen, and each case drives its windows by menu item. In the PO2 window, 760 torr at 37 degrees should show a vapour pressure of " 47.627" with the leading space, and a result near 149.242. Switching to kPa should convert the pressure to 101.325, scale the result by the same factor and relabel the unit. Switching back should restore 760. Store should push the result into meanValue.

The ventilation window has more edge cases. After the inputs are typed and Enter is pressed, tidal volume, minute volume and extraction should come out to known values. An FiO2 of 150 is not a percentage, so the window must refuse it with the "bzot" sound and leave the global FiO2 at 20.95. I also want to check that activating the toolbar window does not close or bury the calculator. Closing via the close box should still persist vTa, so a second open shows "25" in the field.

The closed-system window starts from FiO2 set to 21. I check the initial VO2 and CO2 rate and that the use-CO2 button starts in state 2. Then I click the absorbed and use-RQ options and check that the buttons end up as a radio group. Clearing the ΔCO2 field and pressing Enter should give a VCO2 of zero and not a stale value. On exit FiO2 and FiCO2 go back to 20.95 and 0.038, and LastCalculatorResult is zero. That reset is existing behaviour I want pinned, not changed.

The dissolved-oxygen window matters most in the with-file case. When the file's temperature, effective volume and pressure are zero, the window should fall back to 10 degrees, 10 litres and 760 torr. Closing should write those values back as 10, 10000 and 760 and mark the file changed. The per-litre and summed values should match, a pressure of 600 should lower the result, and the mg toggle should multiply by 1.4286 and label the sum in mg. LastCalculatorResult should carry the final converted value. Each window also gets a snapshot so any layout regressions show up.